Outcome selection misbehaves when the weights grow very large. If weights near the 32-bit limit come from extreme park factors or settings read from a league file, the running total wraps negative. The wrong outcome is then chosen, or none at all. Picking should stay correct for any weight that fits in an int.

First_Running_Sum_Reaching and First_Running_Sum_Passing both add the weights from the span into a plain int. They return the first index where the total reaches r (for Reaching) or passes r (for Passing). Other code now holds each outcome weight to 32 bits rather than letting it wrap, so single weights are sound. Several of them can still sit near the int maximum, though. Adding two such weights overflows the int sum, which is undefined behaviour and in practice wraps negative. The comparison with r then fails where it should succeed, so the wrong index comes back or the loop falls through.

The smallest fix is to keep the sum in int64_t. Ten weights of up to 32 bits each cannot overflow 64 bits. r stays an int and widens implicitly in the comparison, so the signatures and callers stay as they are. Clamping the sum would break the proportions, and widening is cleaner. The code that draws r from the total of the weights probably needs the same look. A test should pass weights close to INT_MAX with r past the first weight and check that both functions return the right index.